The same query-string splitting (split on '&', keep only pieces with exactly one '=') is hand-copied in the OAuth query parameter parser, the request wrapper's query dictionary, and the OAuth token response parser. I want one shared rule, so these three cannot drift apart.

Today rvoauth_queryParameters walks the query while start <= query.size(). It splits on '&' and keeps a piece only if it has exactly one '='. It percent-decodes the value and drops the pair if decoding fails, and names stay undecoded. dictionaryOfQuery does the same with a remove_prefix loop. parseReturnedToken does it again with std::string copies and no decoding. Three loops for one rule means a fix in one can miss the others. So I'll move the splitting into a shared helper that yields raw name and escaped value views. Decoding stays with the callers, because the token parser doesn't decode.

Edge cases should behave as before. An empty query yields nothing. "flag", "a=1=2" and empty pieces from "&&" are dropped. "=x" keeps an empty name and "d=" keeps an empty value. The views borrow from the input, so in parseReturnedToken the text must outlive the loop. A table test should pin these cases, along with repeated names keeping their order.